When the test domain controller, network namespaces, the test HTTP server or the Samba tools are missing, the fixture-dependent tests quietly skip, and a run can look green without having tested anything. Wanted: they still skip on an ordinary developer run, but fail when fixtures are required, so a missing fixture can't hide in a run that should cover everything.

Right now FNK_REQUIRE_TEST_DC checks UseTestDc() and calls GTEST_SKIP() with a message telling the reader to run testenv/dc-start.sh or scripts/test.sh. The namespace, DFS, download and current-user fixtures each call GTEST_SKIP() themselves. So no fixture can say "this had to be here", and each site would need the same environment check. I'd rather route every "fixture unavailable" exit through one shared macro, FNK_FIXTURE_UNAVAILABLE in a common testenv header. It decides once between skip and failure. Each site keeps its own reason text, the DC macro keeps the hint about dc-start.sh, and the header comment should mention both outcomes.

The macro has to take a std::string as well as a literal, because why and start.err are strings. It also has to return from SetUp or the test body the way GTEST_SKIP and a fatal failure do. FNK_REQUIRE_TEST_DC expands to a bare if with no braces, so the macro must be one statement that can't capture a following else. Wrapping it in braces, as the CurrentUserDc change does, sidesteps that in SetUp.

Every fixture header and test file that uses the macro needs the include. A test should pin down both modes: with the requirement off a missing fixture is reported as skipped, and with it on the same test fails and shows the reason.